Two display tests each declare their own throwaway event-filter class that records the bounding rectangle of every paint a widget receives. The shared test helper for watching paints already exists but only counts them, so these tests carry copies of the same filter. In one test the widget even ends up watched twice, once by the shared counter and once by the local copy. I want the shared helper to also report where each paint landed, and I want both tests to rely on it instead of their local classes. The tests should check exactly the same things as before.

Right now `PaintCounter` installs itself as an event filter on the widget it is given. It increments `paints` on every `QEvent::Paint` and calls `onPaint` if that is set. Both `BlocksBetweenFramesReachTheCanvasOnceWithTheFrameAndOnlyWhat...` and `ADisplayThatCameBackBetweenTwoFramesPaintsNothing` need more than a count. They assert that exactly one paint arrives after a frame fires, that its rectangle is not the whole widget, and that it sits inside the widget. For that, each test defines a local `Regions` QObject whose `eventFilter` pushes `region().boundingRect()` into a vector. That is the same filter written twice, next to a helper that almost does the job.

The simplest fix is to give `PaintCounter` a `std::vector<QRect> painted` and push the bounding rect in the same branch that bumps `paints`. The filter still returns false, so the widget paints normally. I'm extending the existing helper rather than adding a second helper class, because two filters on one widget is exactly the duplication I want to get rid of. The helper header then needs `<QPaintEvent>` for the cast and `<vector>` for the new member.

The first test watches three displays. It currently builds `std::vector<Regions> regions(displays.size())` from default-constructed filters and installs them in a loop. That only works because `Regions` has a default constructor. `PaintCounter` needs the widget in its constructor, and as a QObject it can be neither copied nor moved. So I'll hold the counters as `std::vector<std::unique_ptr<PaintCounter>>` and construct one per display with `make_unique`. The test file needs `<memory>` for this. The assertions change only from `regions[i].painted` to `regions[i]->painted`, including the `clear()` before each frame. Each counter is built after its display and lives to the end of the test scope, which matches the lifetime the local vector had.

In the second test, the meter already had a `PaintCounter meterPaints` as well as the local `regions`. I'll replace both with a single `PaintCounter regions` on the meter, so the existing `regions.painted` checks keep reading naturally. Any later reference to `meterPaints` in that test has to move over to `regions`, and I still need to check whether the test reads the count anywhere further down.

For checking the work, the tests themselves are what pins this down. After the change they should assert exactly what they asserted before: exactly one paint per display after a frame fires, a partial rectangle inside the widget rather than the whole widget, and for the returning display no paint at all between frames. If these tests still pass, and any other users of `PaintCounter` still pass with the extra vector, then the helper records rectangles faithfully.